The statistics tests build their sample catalog by hand: an XML header, the /m and /m/a folders, and one file element per entry, with the path, extension and type worked out from the name and empty fields dropped. The GUI statistics tests carry a near copy of the same code, and the two have already drifted apart; only one guards against a name without a dot. I want both tests to get their sample album folder from one shared place, so the catalog format is written down once and a future change to it touches a single spot.

Today the Catalog helper in this test takes a vector of TFile and builds the whole document itself. It writes the fileinfo root and the two nested directory elements for /m and /m/a. For each file it derives FullPath as "/m/a/" plus the name, takes FileExt from the text after the last dot (empty when there is none), sets FileType to "file", and emits only the attributes whose values are non-empty. The GUI test's Catalog over TSong does the same with fewer tag fields. It calls substr(dot + 1) without checking for npos, which happens to give the whole name when there is no dot. Keeping two copies of this format is why they drift.

I am moving the document building into a shared support header, FolderCatalog.h, with a FolderCatalog function that takes a list of attribute sets (TCatalogFile). Each test then only maps its own struct onto attribute pairs: FileName, FileSize and the MP3 and Audio fields it cares about. FullPath, FileExt and FileType leave the per-test lists, so the shared function probably has to derive them the way this file did, including the no-dot case. It also has to keep omitting empty values, because several TFile fields default to empty and the statistics code may treat a missing attribute differently from an empty one. I am not putting a TFile-like struct in the shared header. The two tests want different field sets, and this one needs MP3_Year, AudioBitrate, AudioCodec, AudioMode and MP3_AlbumArtist, which the GUI test does not. A plain attribute list covers both without either test depending on the other's shape.

The GUI statistics test changes the same way in the same step. The existing statistics tests are the check here: their tallies should come out unchanged. A small test of the shared helper itself would be worth having. It should show that a name without an extension gets an empty FileExt, that empty attributes are left out, and that files sit under /m/a.